The textured quad rasterizer is slower than it needs to be, most of all on 32-bit processors. Every span start turns its texture coordinates into texel indices through a 64-bit integer conversion, which is a long sequence on those targets. Quad edge setup loops over the four edges with a branch on each, and the inner pixel loop tests each group of four for all-zero coverage. A quad with a corner that is not a number should draw nothing. Output must match what is drawn today, including far-off and negative coordinates.

In TexturedSpans, each span finds its starting u and v as doubles from the plane gradients and converts them with a cast to std::int64_t and then to std::uint32_t. Only the low bits pick a texel, so the wrap is the point. On a 32-bit processor that 64-bit conversion becomes a library call or a long inline sequence, paid twice per row. Most coordinates fit easily in 32 bits, so this cost is almost always wasted.

I plan a small helper, WrapToWord. It converts through std::int32_t when the magnitude is below 2147483648.0 and falls back to the 64-bit route otherwise. Within that range both routes truncate toward zero to the same integer, so the low 32 bits match exactly. The test is a strict less-than on fabs, so -2147483648.0 and anything just past it take the 64-bit path. That is the conservative choice at the boundary. A NaN fails the comparison and takes the 64-bit route, just as it does now. I prefer this to clamping or a single 32-bit cast, because both of those would change results for large coordinates.

The inner loop of TexturedSpans compares the four coverages against zero and skips the blend when all are zero. That costs a compare, a movemask and a branch on every group of four, and textures with sparse zero regions make the branch hard to predict. I want to blend unconditionally. This keeps the output the same only if blender.Blend<Mode> leaves the destination unchanged when every coverage is zero, so I need to confirm that for each Mode before I rely on it.

WalkQuad builds its edges in a scalar loop. For each edge it skips level edges, picks the upper and lower endpoint with a branch, stores into aligned arrays, and then loads them. I can do the same work in four lanes instead. I load the corners' x and y, rotate them with a shuffle to get each successor, and use a cmplt mask to select the upper and lower ends. One _mm_div_ps then gives all four slopes. A level edge now gets a division by zero, so its slope may be infinite or NaN. That does no harm, because with y0 equal to y1 the cmpge/cmplt test can never pass, and the existing cmpord on x already drops any NaN crossing. The per-row low/high reduction is the same shuffle-min/max pattern that particles has as Least and Most, and the top and bottom reduction can use it too. I'll move those into a shared header so both files use one definition. particles then drops its own copy and its direct xmmintrin include.

A NaN corner makes std::min/std::max order-dependent and feeds garbage into FirstCentreAtOrAfter. Rather than reason about what that produces, I'll check the corners up front with _mm_cmpunord_ps and return before drawing any row.

Tests should pin these points. WrapToWord must agree with the plain 64-bit conversion for values just inside and just outside ±2147483648, for large positive and negative values, and for fractional negatives, where truncation goes toward zero. A textured quad with fully transparent texel regions must leave those pixels untouched in every blend mode. A quad with one NaN corner must leave the frame unchanged. Quads with level top or bottom edges, and rotated or degenerate quads, must produce the same spans as before.